Two lookups into a fragment run, one by presentation time and one by entry index, each carry their own copy of the same forward walk: pick a starting point, read entries, and advance offset and time with overflow checks. The copies have already drifted apart. I want one shared walk behind both lookups, so that a fix to the walk reaches both and by-time results stay exactly as they are.

Right now `locate_in_run` chooses where to start. It uses the cursor when `fs.cursor_run == &run` and `fs.cursor_time <= t`. Failing that, it uses the window when `run.window_count != 0` and `run.window_time <= t`. Otherwise it starts at `run.data_offset` / `run.start_time`. From there it reads entries with `run_entry` until one satisfies `time <= t && t - time < e.duration`. It returns `BXF_RET_OVERFLOW` if `checked_add` fails and `BXF_RET_NOTFOUND` past `run.sample_count`. `locate_entry` does the same walk with an index test, but its loop has no `sample_count` bound, and it passes its local `d` as the defaults, which is probably `fs.traf.defaults`. That drift is the cost of keeping two copies.

I'll put the loop in one header template that takes the two start conditions as bools, since each caller phrases them differently (time versus index), plus a predicate on (index, time, entry). A template with a lambda keeps the predicate inline. A function pointer or `std::function` would add indirection in a hot path. For this caller the behaviour should be identical, including a `t` before the run's start, which falls through to `BXF_RET_NOTFOUND`. `locate_entry` gains the `sample_count` bound. Tests should pin by-time results from the cursor, the window and the run start, overflow reporting, and an index past the last entry now returning not-found.